The clock's right-click menu offers a choice of position but no choice of monitor. On a multi-monitor setup, the only way to move the clock to another screen is to edit the stored monitor setting by hand. I want a monitor submenu that lists "Primary" first, then every connected screen by name, with the current choice ticked. If the stored monitor is unplugged, it should still be listed and ticked as "NAME (not connected)" so the preference is not silently lost. Picking an entry should save it, close the menu and keep the clock visible in its configured corner.

Today the clock menu has position items, and the positionItem test checks them, but I have nothing that lets a user choose which screen the clock sits on. The monitor name is presumably read from the TF_Monitor key in the add-ons section. When that name matches no connected screen, the clock falls back to the primary screen, and the monitorItems test expects the same Bottom/Right place in that case. So the stored value can already differ from where the clock is shown, and the menu has to show that difference honestly.

I'm building the submenu from the live screen list. "Primary" comes first and stands for an empty stored value. Then each screen's name follows in order. If the stored name is not among the connected screens, one extra entry is appended with " (not connected)". The other option would be to list only live screens and tick Primary when the stored one is missing. But that hides the user's real setting and would overwrite it the next time they open the menu and glance at it. Keeping the absent entry ticked means unplugging a monitor does not look like a changed preference. If the stored name equals a connected screen, it must not appear twice. Every entry shares one object name, which keeps them easy to find. I also want a lookup from a stored value to its action, so the test and the checked-state logic agree on which item stands for which value.

Triggering an entry stores its value, with an empty string for Primary, and then re-places the window. It should behave like the position items: the menu closes and is deleted, and the window stays visible. The next time the menu opens, it rebuilds from the new setting. So after I switch away from an absent monitor, the "not connected" entry disappears and only two items remain on the offscreen platform.

The test runs on the offscreen platform's single screen. It covers three rows: nothing stored (choose the screen by name), an absent "HDMI-9" (choose Primary), and the screen's own name (choose Primary). For each row it pins down the exact captions and their order. It checks that exactly one item is checked and that it matches the stored value, and that the stored value is written after the choice. It also checks the Bottom/Right placement before and after, that the menu has closed, and that on reopening there are two items with the chosen one ticked. I still need to add the submenu and the lookup accessors to the menu class.